The help page to show is kept in the shared application state (helpPage). That state belongs with the help window itself. The help window should know which page it displays, and the main window test should check the page on that window. A stray global field should not be able to drift from what the window shows.

Right now AppWindows::showHelp writes the requested page into state_.helpPage. If the help window is already visible, it calls showHelpPage so the window turns to that page. Then it shows the window. This means the page lives in global state that HelpWindow presumably reads back. I want the window to own it. In showHelp I will cast the Help window to help::ui::HelpWindow once, call setPage(page), and keep the existing visibility branch. An open window still reloads the page on the spot, and one being shown still loads the page itself.

The helpPage field in the state struct probably has to go. HelpWindow needs a setPage and a page accessor, and any code that still reads state().helpPage needs a look. The test should stop asserting on w->state().helpPage. Instead it should cast windows->window(WindowId::Help) to HelpWindow and check that page() is "index.htm" after the Help button opens it. That pins the default page to the window.